The set of characters a channel name may contain is spelled out separately in several places: bulk edit, the set-field dialog, the config text importer and the channel grid editor. Keep one list of channel name characters, so the validators and editors cannot drift apart.

Right now BulkEdit defines and exports kNameCharacters as digits, underscore, space, upper-case letters, plus and star. IsName checks each character against it with strchr and rejects '\0'. SetFieldDialog builds its allowed set by appending the lower-case alphabet to that export. ConfigText and ChannelGrid each keep a private literal that already includes lower case. The strings happen to agree today, but nothing makes them stay that way. The better home is the codec's character filter, since a channel name's character set belongs with the codec rather than with bulk editing. I will have IsName use charfilter::kChannelNameCharacters and remove the export from the header. The kNameLength comment in the header then points at charfilter instead.

The other files take charfilter::kChannelNameTyped, the set that also allows lower case, because lower case is raised to upper case only when the edit commits. IsName itself should keep upper case only, since names reach it already raised. The '\0' guard has to stay, because strchr matches the terminator. A test should pin down that IsName still accepts "A1_ +*", rejects lower case, rejects a name longer than kNameLength, and rejects an embedded '\0'.